The first-test end-to-end test carries private helpers. One waits for the welcome screen's "press Enter" prompt and opens the test behind it. Another reads the top screen's name. A third finds the last completed progress record sent to the server for a sub-lesson. Other end-to-end tests that walk through lessons need the same steps and would have to copy them. These steps should be available to every lesson-level end-to-end test, so new tests can enter a lesson's test and check its reported completion the same way.

At the moment FirstTestEndToEndTest derives straight from ApplicationEndToEndTest. It defines topScreen, enterTheTest and sentCompleted itself, and includes QJsonArray, QJsonDocument and QJsonObject only for sentCompleted. enterTheTest waits with hearUntil until the top widget is a WelcomeToSubLEssonScreen and its controller's pressEnterPromptShown is set. It then runs for 2000, taps Enter, waits for the named test to be on top, and runs for 5000. sentCompleted walks every POST to user_progress_trackings, parses the body's "data" array and keeps the last record whose sub_lesson_id matches and whose status is "completed". None of this is specific to the first test. It is the lesson-walking machinery that any test crossing a welcome screen will need.

A shared lesson-level fixture built on ApplicationEndToEndTest already exists and defines a key-tap helper. That is the right home for these helpers. Pushing them down into ApplicationEndToEndTest itself would put welcome-screen and progress-tracking knowledge into a base that is not about lessons. So I move the three helpers there unchanged, apart from making topScreen static since it touches no fixture state. I also move the JSON includes with them. This file then switches its base to LessonEndToEndTest, includes lesson_end_to_end.h instead of application_end_to_end.h, and drops its own copies and the JSON includes. It keeps tapKey, the spoken-text collector, answer and the content-file reader, which stay local here.

Because the helpers keep the same names and signatures, the existing test bodies should compile and behave the same without edits. Two things still need a look. First, the shared header must reach WelcomeToSubLEssonScreen and named_keys through its own includes and not rely on this file's. Second, this file's own tapKey may now hide the fixture's one. That is harmless, but worth confirming it is intended. No new test is needed. The existing first-test scenario passing unchanged is what pins the move down, together with any later lesson test that calls enterTheTest and sentCompleted.